The settings sheet names some settings badly. On the servo address page, all four lists of an address row (servo, action, curve, relay) come out under the same name, "Adresse 01". The pulse times are named by their tool tips ("Diese Zeit …") and not by what they are. A caption ending in dots, such as "Parameter für ...", keeps the dots. Every setting on a page should have a distinct name made of words that appear on the page, so a reader can tell the settings apart.

Today the four lists of an address row on the servo address page carry no title of their own, so the only word the sheet finds for each of them is the row's label. That makes them indistinguishable. The read-only pulse-time edits have no word beside them except their unit, so the sheet apparently falls back to the hint, which is a long tool tip. Trimmed strips only colons and spaces, so "Parameter für ..." keeps its dots. Rather than a per-page rename table, I want to give the lists titles ("Servo", "Aktion", "Kurve", "Relais") and give the pulse edits titles too. A name can then be built from page words as "row label: title". Trimmed also has to drop trailing dots.

The sheet test should pin down the new names: "Adresse 01: Servo" reads "Servo 1", "Adresse 02: Aktion" reads "Start Loop", and "Servo 3: Impuls-Zeit Min (ms)" reads "0,400". It should check that no caption on the address page contains "Diese Zeit", that the curve page's "Parameter für" reads "Kurve 1", and that the blink-pattern fixture's "Out#4 verwendet" still resolves. The broader check that names are unique across every fixture belongs in the page-value tests.